In the daily tide graph window, pressing F1 does nothing. It should open the help page for this window, as it does elsewhere in the application. In French, Alt+S also points at two buttons at once: "Semaine" and the "Suivante"/"Suivant" next button. Each command in the window should have its own accelerator letter in both languages, so keyboard users can reach every button.

The constructor of DailyGraphWindow sets the window flags and builds the UI, but nothing in it handles F1, so the key goes nowhere. Other windows probably attach a help key helper that takes the help service from the window services and a topic. I'll do the same here: include the help key and help topics headers, and create a HelpKey owned by the window, passing m_services.help and a daily-graph topic constant. The Qt parent takes care of its lifetime. The accelerator clash comes from kOption2 "&Semaine" and kNextFeminine/kNextMasculine "&Suivante >>"/"&Suivant >>", which both use S. Changing the period labels would touch more strings, so I'll move the mark in the next labels to "Sui&vante"/"Sui&vant". V still needs a check against every other French label in the window, not just the ones defined next to these. The English labels keep "&Next".

The test should open the window for both French and English, give it focus, press F1, and check that the help service's last topic is the daily-graph topic and that this topic maps to a real help page. It should then walk every visible button, take the letter after "&", and fail on any duplicate. Hidden buttons are skipped because they cannot take a keypress. A minimum count of distinct letters guards against the walk silently finding no buttons.